Traced validation, the per-keyword event stream and the validation errors, is slower than it should be on schemas built from "allOf" and "$ref". Every level of nesting goes back through the keyword's own trace and re-enters a node. I want these chains followed inside the node's traced evaluation. Events and errors must stay exactly the same: same order, locations, outcomes and messages. That includes empty and false branches, a "$ref" leading into another "allOf", very long reference chains and very wide "allOf" lists. Callers and existing tests rely on that stream.

Today a node's traced evaluation is a list of steps. The common keywords ("type", "nullable", "example") report their usual outcome inline. Every other keyword, "allOf" and "$ref" included, goes through its own trace. Each of those opens the child nodes, evaluates them, reports each child and then the conjunction. Deep or repeated "allOf"/"$ref" structure therefore pays a keyword call and a node entry at every level, and that is what I want to cut.

The plan is to have "allOf" and a "$ref" that closes no cycle describe themselves as a chain. A planner then flattens that chain into the owning node's steps as enter, group, close, empty-part and false-node steps. Every result inside such a chain is a conjunction. So the node only needs to count the failures met so far, and a chained node or group holds exactly when no failure came after it was opened. That is cheaper than keeping a result stack, and it matches what the nested traces report. A "$ref" that closes a cycle has to keep its own trace so its loop guard runs. Schemas with dynamic refs are left out of planning entirely.

Two caps keep this bounded. Chains are followed only `kMaxTraceChain` (8) nodes deep. A node keeps at most 64 steps, so a shared subgraph cannot multiply the step count. When a chain would pass the step cap, the keyword stays an ordinary keyword step. Keyword steps inside a chain carry the chain depth so the depth cap stays exact, and entering a node costs one unit of work, as its own evaluation would. Past the depth cap, evaluation has to fall back to the normal nested trace, and the output must not change.

The risk is that the flattened path reports differently from the nested one, so this test file is where I pin that down. An "allOf" of an empty schema, a false schema and a type check must give the empty branch's lone valid event. The false branch must report invalid twice at its location, once for the node and once as the branch. Then come the string branch's events, the conjunction and the root. A "$ref" into a definition holding its own "allOf" must report the inner branches, the ref keyword, the target's pointer location right after the ref event, and then the outer branches. I add both to the table of cases.

The caps need their own tests. A chain of twelve references runs past the depth cap, and the events must still come out innermost first, alternating each "$ref" event with the next target's location, down to the root. An "allOf" of forty "minimum" branches, checked against 20, runs past the step cap. Branches up to 20 must be valid and the rest invalid, in order. I build these schemas and expected lists in loops with fmt::format, which needs the fmt include here.

Errors must not drift either. A false schema reached through "allOf" and "$ref" in a 2020 schema must yield a single validation error. Its keyword location must be the false node's own location, "/$defs/f", and its message "False schema does not allow anything". The new false-node step has to carry the node's location for exactly this reason. Alongside the tests, the step struct, the "allOf" and "$ref" keywords, the planner and the traced-evaluation loop all need work. The existing tests should keep passing unchanged.